Answers can be given only through the on-screen controls or a MIDI keyboard, so a player with an acoustic instrument has no way to answer. The program should listen through a microphone, take the notes it hears as answers, and show the input level in the main window.

Today main builds the main window, instruments, shell, sound wiring, MIDI input and MidiAnswers. It hands all of them to wireProgram through the Program struct, then restores the saved choices and starts the opening. I want a microphone answer source built next to MidiAnswers from the same frmHuvud, instruments and shell. It gets no separate input object, because it owns its Microphone. It goes into the Program struct and is connected in a new wireMicrophone step. That step connects the microphone option toggle and the level display. It releases the held key when the instrument changes or the program hides, and filters main-window events so the key also releases when a box opens. Following the MIDI pattern keeps the wiring in one place instead of in main.

The subtle case is feedback. The notes the program plays itself come back through the microphone, so a note observer on the sound output has to tell the answer object which notes are its own. Tests should pin down that the program's own notes never count as answers, that the held key comes up on each of those events, and that construction before restoreChoices still picks up the saved microphone setting.